Opening a file dialog is sluggish, and it is sluggish again every time, because each dialog asks the application style to build its standard icons from scratch. File dialogs should open quickly after the first one, with icons reused instead of rebuilt on every open.

Right now main brings up the Qt application, installs translations through QtUserDialogs::InstallQtTranslations, and then hands argv to COrvaneApp. Nothing in between touches the style. Each file dialog the user opens therefore goes back to the style for its standard icons and pays that cost again. I want the icons created once and shared. The cleanest place to hook that up is a single call at startup, after the QApplication exists and before any dialog can appear. That puts it right after translations and before COrvaneApp is constructed. I don't want to patch every dialog call site; that would be easy to miss in new code.

The work itself goes in a new StandardIconStyle unit under dialogs. It probably wraps or proxies the current style and caches what standardIcon returns. I need to check a few things there. The cache key must cover the pixmap, the option and the widget, or it will hand back wrong icons. A later style or palette change must not leave stale icons behind. Installing the proxy must not change which style is actually in use. A test should open two file dialogs and check that the second gets the same icons the first did, and that their appearance matches what the plain style produces.